The shell screens depend on a shell-specific screen registry with hard-wired accessors for the main window, the login screen and a "close all member screens" helper. This ties generic screen plumbing to particular forms. Move shared helpers into neutral modules and have screens look each other up by name. Closing member screens before redeeming must still work.

Right now TMain::RedeemClick calls ctx_.screens.CloseMemberScreens() and then opens TCashForm modeless. Other screens do something similar: the login form shows the main window through ctx_.screens.main(), the splash shows the login screen through ctx_.screens.login(), and the password form closes main(). Those typed accessors are what make the registry know about concrete forms. I'm reshaping it into a name-based opener that only offers find. The callers change to find("TMain") or find("TLoginForm") and do nothing when it returns null. The text, rule, date and money helpers move to base/, and the login state and grid helpers move to screen/.

The member-screen sweep is needed only by TMain, so I'm making it a private TMain::CloseMemberScreens. It loops over the names TCreateCard, TSaleForm, TMemberForm, TModiMemberInfo, TCashForm, TOptionForm and TViewForm. It skips any that find doesn't return, and it closes a screen only when isScreenVisible reports it open. I should check that this list matches what the old helper closed. A test should confirm two things. Redeem closes every visible member screen and leaves hidden ones alone. TCashForm still opens afterwards, even if it was one of the screens just closed.